The GUI test BrightnessPassRunningWhenTheHostCloses is meant to close the editor, or destroy the plug-in, while the brightness worker is still running. Today it picks the level and then waits until a screenshot shows the loading overlay before it closes. A brightness pass takes only a fraction of a second, so by the time the overlay is seen the worker may already be done. The test can then pass without ever covering the teardown-during-work case it claims to cover. The host should close as soon as the worker exists, and the log should report how quickly that happened.

Right now the test sends the whole key sequence at once: five Downs, two Rights and Return, with a pump after each key. It then polls screenshots until more than half of a 480×420 region differs from the closed editor image, taking that as the overlay. Only after that does it check that threadCount() is above the baseline, which was taken straight after the default editor showed, before the menu was even opened. After all that it calls closeAsTheHostDoes. The screenshot polling is slow compared with a pass that lasts a fraction of a second, so the close often lands after the worker has finished. The thread check is also only an EXPECT and comes after the wait, so it says little about whether anything was still running at close time.

My plan is to split the Return off from the navigation keys. The navigation keys leave the menu sitting on the first level (-30 %). I take the thread baseline right before pressing Return, which also keeps any threads the menu itself may start out of the baseline. I record Clock::now(), send Return, and pump until threadCount() rises above the baseline. That is an ASSERT, so a missing worker fails the test. Then I close at once. Polling the thread count is much cheaper than grabbing and diffing screenshots, which is why I rely on it alone. I drop the overlay screenshot check entirely, since waiting for it is exactly what lets the pass finish first.

The timing can still race, so I print how many milliseconds passed between the choice and seeing the worker, and between the choice and the close. That shows whether the close really landed during the pass. I can't prove the worker is still alive at close time, but the log makes it visible. I also update the comment above the test to say the host closes as soon as the worker runs.

Both Closing modes go through the same path. For Closing::editor, reopenAndRun still checks that the editor comes back and works.